When the highest line of an order is removed, the next line added to that order can get the removed line's number again. This happens on orders whose lines were written before the order got its stored highest-number mark, for example after an upgrade or on a demo installation. A line number must never be given out twice within one order, including after a removal.

Today removeLine and removeReplacedLine simply delete rows from dingdanshujubiao. The order's mark in dingdanbianhaobiao (定单号, 最大编号) is meant to remember the highest number ever used. However, orders whose lines predate that mark have no row there, or one that is too low. When the top line is deleted, the next number is probably worked out from the lines that remain, so the removed number comes back. The replace test shows this: after lines 2 and 3 go, the new line currently takes 2. It should take 4.

My fix is to bring the mark up to date before either removal deletes anything. I insert max(编号) for the order and use on conflict to raise 最大编号 only when the existing value is lower, so the mark never goes down. An order with no lines produces no row from the grouped select, which is fine. I could instead backfill every order in a one-off migration. But demo data and future imports could bring the same gap back, so doing it right before deleting is the sturdier choice. A failure returns early through failure(), before any row is touched. The header needs the private declaration. The test's "3 every equal line" row should expect 0, 1, 4, which pins down that a removed number is not reused.